When docdump fails to open a workbook or PDF, or a PDF stream fails, stderr shows only the engine's code label, e.g. "workbook loader error 13 notFound". Users cannot tell what went wrong. The message should also state what the code means in plain words.

Today dumpCells and dumpPdf print errorLabel of the result code after "workbook loader" or "PDF reader". That yields only the number and symbolic name, with no explanation, so the message says nothing about the actual failure. The same gap exists in docsave and docrender, which also print only errorLabel in their "engine" messages. So I'll add a shared helper next to errorLabel, errorMeaning, and switch all of these call sites to it.

errorMeaning starts from errorLabel and appends ": " plus Result_text. It skips the suffix when Result_text is null, or when the text is identical to Result_name, so a message never repeats the name. I'm not changing errorLabel itself, because other messages may already carry their own wording and would then say the same thing twice. A test should cover three cases: a code whose text differs from its name, a code whose text equals its name, and a code with no text.